The call log records PC times (when a call started and finished, and the run start that decides whether a node was already served) as bare local times with no zone offset. Across a daylight-saving change or a zone change those times are ambiguous, and a node can be wrongly skipped or called twice. Separately, the day from which collection resumes a node comes from the newest stored day, so one wrong date from a node clock in the future stalls that node. PC times should carry their offset, and days after tomorrow on the PC should not count.

Today the store writes call.started and call.finished through MomentText and reads lastOk and lastCall through ColumnMoment, the same plain local form used for the nodes' own hour timestamps. Those two kinds of time differ. Hour rows carry the node's clock and have no zone, but call times are PC times in the local zone, and without an offset an hour repeated at the end of summer time cannot be told apart. The check in claim that looks for an OK call since runStart, through q_.okCallSince, depends on these values comparing correctly, so it can report the wrong answer around a clock change.

I'll give PC times their own text form. A ColumnInstant helper, built on ParseInstant, reads them, and InstantText writes them. ColumnMoment stays for newestHour, which is node time. Collection then stops building runStart with its local MomentOf and uses PcMoment, which probably attaches the local offset. I don't want to give every Moment an offset, because node clocks don't have one. One thing still needs a look: whether okCallSince compares the stored text directly. Strings with different offsets may not sort in time order, so the comparison may have to happen on a normalized value. Rows written in the old form also need a look, in case ParseInstant rejects them.

For lastStoredDay I'll add a notAfter date and pass it to the query as DayText. Collection computes tomorrow from loop_.now() + 1 and passes it in, so a future day written by a wrong node clock no longer becomes the resume point. The SQL for q_.lastStoredDay needs the extra bound. Tests should pin down three things: a future day beyond tomorrow is ignored while tomorrow itself still counts; call times round-trip with their offset; and an OK call made in the repeated hour is still seen as being in the current run.